Debian packages whose desktop entries are all NoDisplay or Hidden, and Essential or required/important packages, are dropped from the scan entirely. Their programs and data names are then not known, so files they reach can be proposed as some other application's leftovers. They should stay unlisted, but still count when judging what a leftover belongs to.

Today DpkgAppSource::find skips protected packages, and only entries that are shown count at all. So hidden apps never reach ORAppDataCollection::collect. The LeftoverFinder there is built from the apps that getAppWithContent returns. It therefore has no idea those hidden packages own programs or data names. My fix is to have the source return every Application entry and mark the app with a new shown flag. The first shown entry still names the app, with a fallback to the first entry. Then collect builds the LeftoverFinder from the full list, and only after that filters out the apps whose shown is false before walking cache and support data. I could instead keep a second list beside the first, but one flag on InstalledApp keeps the single list. It also tells the finder everything.

getAppWithContent also has to skip hidden apps in its progress and path loop, so they never get listed or sized. Other callers of getAppWithContent probably need a check too, since they now receive hidden apps. The apps local in collect can no longer be const, because it is filtered in place. A test should pin down three things. First, a NoDisplay-only package is absent from the results. Second, its program still blocks another app from claiming a shared leftover. Third, protected packages behave the same way.